When a UART port is closed while its monitor thread is in the middle of handing over a "monitor stopped" notification (for example after the line hung up), the stop still reaches OnMonitorStopped after Close. A deliberate Close should drop that stale stop. Any data delivery already in flight should still complete before Close returns.

Close already waits for a delivery in flight: the existing test closes during a hand-over and still sees "last words\n" arrive, with monitorRunning false afterwards. The monitor probably hands a stop over to the main loop the same way it hands data over. If Close treats both kinds of hand-over alike, a stop queued because of a hang-up still fires OnMonitorStopped after the user has closed the port. By then nobody wants it, and a handler may react by reopening or reporting an error. So Close has to tell the two apart. It lets a pending data delivery finish, as now, and discards a pending stop. I would rather not suppress all pending hand-overs, because that would break the delivery-first guarantee the test already pins.

For the test I extend the existing case and rename it. After the first Close, I set an OnMonitorStopped counter, reopen, hang up the pty, and wait on WatchedLoop until the second hand-over is under way. Then I call Close and expect zero stops. The exact meaning of the waitForHandOver(2) count still needs a look in the WatchedLoop helper.